When the tool reads an instrument with dates requested, it builds the readout itself from separate identify and date-read steps. This duplicates logic the core already has for a full read. The dated readout should come from the core's complete read path, so both stay consistent.

Right now the identification lambda in readInstrument always calls m_core->identify(). If withDates is set and identify succeeded, it then calls readDates into a local DateWords and assembles the result with m_core->readOut(words). That repeats, in the tool, the core's own sequence for a full read, which probably lives in m_core->read(ReadOut&). If the core's read ever adds steps or handles dates differently, this caller drifts from it.

So when withDates is true I'll call m_core->read directly and return its outcome with the filled ReadOut. Without dates, it keeps identify plus readOut with empty date words. The retry check afterwards still looks at read.first.command being "V", so I need to check that the core's read reports the same failing command when identification fails. Otherwise the search fallback would stop firing. A test should cover both branches and also a failed identify with dates requested.